Paths with characters CP936 cannot hold, such as "ß", "ä" or Thai letters, are damaged when they are turned into the program's ANSI text. Those characters become "?", so files like "disk-ß.img" or "scan-ß.qel_scn" cannot be opened or written under their real names, and two different names can end up as the same string. Any UTF-8 path, from the command line or the window, should reach the file system unchanged and display the same afterwards.

Today every path from the CLI (sources, `--results`, bad-sector lists, imaging targets) and from the Qt window goes through Utf8ToAnsi. Any character outside CP936 becomes the default "?", so "scan-ß" and "scan-ä" collapse to the same name and the real file is never found. Simply keeping UTF-8 throughout is not an option, because the rest of the code works in CP936 text. Instead I'll add a path-only conversion that goes one character at a time. Each character goes through Utf8ToAnsi. If that is lossy, or AnsiToUtf8 does not give back the same bytes, I write an escape instead: a 0xFF lead byte, a digit for the length, then the raw UTF-8 bytes.

AnsiToUtf8 has to read the escape back. If it is truncated, or the digit is outside 1–4, it yields "?" and goes on. Ordinary CP936 names such as "根目录/a" must come out exactly as Utf8ToAnsi makes them. Invalid input like a lone 0xFF must round-trip too, and SkipUtf8Char probably treats it as one byte. The call sites in the CLI and ToAnsi in the UI switch over.

Tests should check that each path survives the round trip, that "ß" and "ä" stay distinct, and that CP936 names are unchanged. A CLI test should list a "disk-ß.img" copy and write "scan-ß.qel_scn" under that exact name.